When the catalogue path cannot be opened, for example because it is a directory, the loader returns empty lists and says nothing, so users can't tell why the catalogue is empty. Each operation that fails this way should print one line naming the path and the reason.

Right now fetchRecords and allLandmarks bail out quietly when openedDatabase() returns nothing or the database isn't open. Only query errors reach printErrorLine. The test that points the loader at a directory therefore expects empty output, which hides the actual problem. I want the open failure reported the same way query failures are. When the database has a path, each operation will say "Cannot read <path>: <lastErrorMessage()>". That goes through reportError, which uses the error sink if one is set and standard output otherwise. That way the catalogue tool can send these lines to standard error and keep standard output for JSON.

allLandmarks should go through fetchRecords instead of keeping its own copy of the logic. The same wrapper can also report cursor errors and bad_alloc. Both operations open the database again, so the directory case should print the line twice. The test should expect exactly "Cannot read <dir>: it is not a file\n" two times. That message text comes from the database layer, which I still need to check.